In the categories window, deleting a category or importing categories from a file happens straight away, with no confirmation. Deleting throws away the category's rules and the products placed in it. Importing replaces every category, rule and limit. One misclick can lose a lot of setup. Both actions should first ask a Yes/No question in Portuguese that names the category or the file, and "Não" should be the default. Answering "Não" must leave everything exactly as it was.

At the moment, FrameCategorias::ExcluirCategoria passes the selected index straight to editor->ExcluirCategoria. The Import button handler calls editor->Importar on the path chosen in the file dialog. Neither one asks anything. The problem is simply that there is no confirmation before two destructive operations. I want the question to live in the frame methods and not only in the button handlers, so that tests driving the frame directly hit it too. For that, the import path needs its own public method, ImportarCategorias(caminho), and the button handler will just call it.

A small Confirmar helper builds a wxMessageDialog with Yes/No, wxNO_DEFAULT, and labels "Sim"/"Não". Both actions use it. The delete question names the category, read with DeUtf8 from the current set. That means ExcluirCategoria must first check that categoria is within the bounds of the list, and return false if it isn't, so nothing out of range is indexed. The import question shows only the file's full name through wxFileName, not the whole path, which keeps the message short.

The test relies on the dialog hook that records messages and answers with a default. With that default the delete and the import should both return false, and exactly two messages should be recorded. The first should be the exact delete wording for "Pet", and the second should contain the quoted "c.json". Pet should still be at its position afterwards, and the stored set read back should be unchanged. After switching the answer to wxID_YES, deletion should succeed and Pet's position should become -1.